The core profile functions (loading, saving, exporting, importing) still take a prompter and show error dialogs themselves, which ties core code to the UI and forces tests and benchmarks to pass dummy prompters. Callers should get plain results and report problems themselves.

Today LoadProfile takes a path, a name, a record and a prompter, and returns a status code that tests compare with kLoadDone. In the import window test, the prompter passed in probably also serves the window fixture. I am changing LoadProfile to drop the prompter and return a Result<bool>. As the benchmark reads it, an empty result means a failure and false means the profile was not loaded. SaveProfile, LoadNamedProfiles and ImportProfiles lose their prompter in the same move. LoadNamedProfiles hands back its missing-profile messages in a NamedProfilesRead, and ImportProfiles returns an ImportResult that carries copied and missing.

Many tests need the same "loaded and true" check. Rather than repeating the two-level test in each one, I am adding a small shared helper, testing::Loaded, under tests/support. In this GUI test only the load call changes, and any other use of prompter in the test stays as it is. The assertion should still prove that the ticked profile "ASM — DE For PIC" was loaded and now holds the imported values: Ost1 of 9, Directive "xx" and an empty RazdelitelData. The CLI tests, the profile file tests and the benchmarks need the same update.